The embedded view has no page zoom. Ctrl+wheel and the usual zoom keys either do nothing or go to the page, and programs using the wke API cannot set or read a zoom factor. Hover effects also stay stuck when the pointer leaves the view, because the page never hears that it left. The IME composition and candidate windows open away from the text being typed. The view should zoom the way a browser does, with mouse input still landing on the right spot. Hover should end when the pointer leaves, and the IME windows should sit at the page's caret.

Today the view hands the page raw client coordinates. Both `mouse` and `wheel` send `GET_X_LPARAM`/`GET_Y_LPARAM` or the converted wheel point straight into `Input.dispatchMouseEvent`. `applyMetrics` pins `deviceScaleFactor` to 1 with the viewport equal to `w_` by `h_`, so window pixels and CSS pixels are the same thing. Nothing in `key` or `wheel` is held back from the page. WM_MOUSEMOVE is the only pointer signal the page gets, so when the cursor leaves the window, the last hovered element stays hovered. For the IME, `compose` relays the composition text, but nothing tells the input method where the caret is, so its windows open wherever the system defaults them.

For zoom I will make the page lay out in a viewport of `w_ / zoom_` by `h_ / zoom_` and draw at `deviceScaleFactor = zoom_`. The picture then keeps the window's size and no resizing or scaling happens on my side. It also fixes the coordinate mapping: a window pixel divided by the zoom is a CSS pixel. I will add a small `css` helper that floors, so a point just inside the right or bottom edge does not round outward. Every mouse and wheel coordinate will go through it. A `setZoom` clamps the factor, returns early when nothing changed, then marks the view changed, reapplies the metrics and expects a new picture. The step table, the key mapping and the clamp belong in their own small zoom header (`nextZoom`, `zoomKey`, `clampZoom`), kept apart from the window code so they can be tested alone.

Input rules: a vertical wheel turn with exactly `kModCtrl` held and a nonzero delta zooms in or out and is not forwarded. Horizontal wheel and Ctrl+Shift wheel still reach the page. For keys, once `zoomKey` recognises a chord I swallow both the down and the up, and zoom only on down. That way the page never sees a lone keyUp for a key it never saw go down.

For hover I will arm `TrackMouseEvent` with `TME_LEAVE` on the first move and keep a `tracking_` flag, because the request is one-shot and has to be re-armed after each WM_MOUSELEAVE. On leave I send a `mouseMoved` to (-1,-1) with no button, but only when `buttons_` is zero. During a drag the capture keeps the mouse, and the drag should end inside the page, not be cut short.

For the IME I need the caret's box. A script returns "x,y,w,h" in CSS pixels. For one-line inputs it measures the text before the caret, because a collapsed range gives nothing useful inside an input. For other elements it uses the selection's end. `caretRect` scales that by the zoom into client coordinates. `placeImeWindows` sets a CFS_POINT composition form at the caret's top-left and a CFS_EXCLUDE candidate form whose excluded area is the caret, so the list never covers the text. It runs on WM_IME_STARTCOMPOSITION, which then falls through to default handling, and again after each composition-string update because the caret moves. An empty rect or a missing context leaves things alone, and the context is always released. Each placement is probably a synchronous evaluation, which is a cost worth keeping an eye on. The header also needs the new members and declarations. The C API gains zoom get/set, caret rect and focus exports, plus the alias names callers expect.

Tests should pin down several things. `css` floors at non-integer zooms. The viewport size and scale factor follow the zoom. The zoom steps clamp at both ends, and a no-op `setZoom` triggers no redraw. Ctrl+wheel and zoom chords never reach the page, up events included. A leave during a drag sends nothing, and tracking re-arms after a leave. The caret rect scales with the zoom, and it comes back empty when the body has focus.